Backing up or restoring the database while another program holds it in a change of its own goes ahead anyway. That other program might be a second copy of the program or a database browser. A back-up taken then can capture only half a change. A restore replaces the file from under the other program, and its journal beside the file can be mistaken for an interrupted change of ours.

The program should refuse instead. It should tell the clerk why and write nothing. The same menu entry should work once the other program lets go.

Today, when the engine hits a lock held by another connection, it waits 2000 milliseconds through sqlite3_busy_timeout and then reports SQLITE_BUSY or SQLITE_LOCKED. numberFor has no case for those codes, so they probably fall through to some generic number, and callers cannot tell "someone else is changing the file" from a real fault. My first step is to map both primary codes to ErrorNumbers::FileInUse. I'll also name the 2000 as kBusyTimeout so the same wait can be reused elsewhere.

The back-up form also needs to know before it touches anything. The obvious tool is opening a normal connection and trying a statement, but that opens with the key and reads pages. If a journal sits beside the file, reading it may play that journal back. That is exactly the other program's change in progress, and it must not be rolled back under it. So I'll add a static Database::heldByAnotherProgram(path) that opens the file read-only and without a key, and never reads it. It fetches the OS file handle through SQLITE_FCNTL_FILE_POINTER and asks xCheckReservedLock whether any connection holds the reserved or stronger write lock. A change that is just finishing should not be refused, so the check polls in 50 ms steps up to kBusyTimeout, the same wait a statement gets. A file that will not open counts as held by no one. The copy or restore then reports that failure as it already does. The connection is closed with sqlite3_close_v2 in every path, including when the handle is null.

Checking once leaves a window between the check and the copy. The form therefore checks at the start and again on the database file before a restore handles a journal. It then opens its own connection and begins a transaction to hold the write lock for the whole copy. If that open fails with FileInUse, the form refuses with the same message.

A test should cover back-up and restore, each against both an exclusive transaction and an uncommitted write with its journal. The other program should be present from the start and also arrive while the clerk is choosing the copy. In every case the database bytes, the copy bytes and the folder listing must stay unchanged and the clerk must see the refusal. After the other program ends, the same action must succeed.